The grid's scroll bars cannot be adapted by descendant grids. The thumb length is always worked out from the grid's own row and column counts minus the fixed ones. How scroll messages are handled and how the scroll range is updated also cannot be replaced. A grid that scrolls over something larger than its rows, such as a data-aware grid that keeps only a window of records, therefore shows a misleading thumb and cannot drive scrolling itself. Descendants need a way to say how much of the whole is visible and to take over scroll handling. The base grid must behave exactly as it does today.

Right now `ScrollBarGeometry` lays out the up and down buttons and the track. It then sizes the thumb from `FRowCount - FFixedRows` (or the column equivalent) clamped to at least 1, and from `VisibleRowCount()`/`VisibleColCount()`, also clamped to 1. The length has a minimum of `s / 2 + 4` and a maximum of the track length. The thumb's position comes from `FVertPos`/`FHorzPos` scaled by `GridScrollBarMax`. Only the counts are wrong for a descendant. The layout and positioning are fine.

I'll add one protected virtual hook that reports "visible of total" for a given bar. The base version returns today's numbers, so `ScrollBarGeometry` keeps all the layout and only asks the hook for the two values. I prefer this to making the whole geometry overridable, because a subclass would otherwise have to duplicate the button and track layout. The max(1, …) clamps stay in the geometry, so a hook that returns 0 or a negative total cannot divide by zero. A visible count larger than the total is still capped by the `min` against the track length.

`ModifyScrollBar` and `UpdateScrollRange` also become virtual and get brief comments, so a data-aware grid can map SB_* codes to record moves and decide its own thumb position. `SizeChangedInternal` and `SetAxisCount` probably need to sit under a protected label so descendants can reach them. On the dataset side, `GetBookmark` should honour the record a data link made active and return empty when that record is out of range. A grid that paints rows by making records active will probably rely on that.

Tests should pin down four things. The thumb for a plain grid is unchanged. A subclass that reports, say, 10 of 1000 gets the minimum-length thumb, and 1 of 2 gets half the track. An empty grid, or one with only fixed rows, yields a valid thumb. `GetBookmark` reflects the active override.